When something goes wrong with the connection to the host, a user has no good way to capture a log for a bug report. What the app writes today is sparse and, at least in places, goes through plain uncategorized warnings, so it cannot be switched on or filtered per area. I want the app's own messages under `nbd.*` categories that a user can enable with `QT_LOGGING_RULES`. The log should tell the story: connection phases, a stream ending and the reconnect, a refused frame, an unknown method, and an error shown to the user. It must never contain prompt text or credential values.

Right now the app's diagnostics are not organised around something a user can turn on. In the web-view library loader, for example, the failure to find or resolve the library goes through bare `qWarning`, which carries no category. A user who sets `QT_LOGGING_RULES` therefore has nothing to select. The interesting events are probably not logged at all, or only ad hoc: the connection changing phase, a mux stream ending, the reconnect timer, a frame the wire layer cannot parse, a frame with a method nobody handles, and an error surfaced through `errors()->transientError()`. I need to confirm that in each place before writing the log calls.

The fix is a set of Qt logging categories, one per area, all prefixed `nbd.`. The test asserts on `nbd.connection`, `nbd.wire` and `nbd.store`, and the UI side uses `lcUi` from a small `UiLog.h` header. I also convert the existing `qWarning` calls, such as the two in `resolve`, to `qCWarning` so nothing the app writes stays outside the scheme. I prefer categories over a custom logger or a file sink. They are exactly what `QT_LOGGING_RULES` filters, they cost nothing when disabled, and users already know how to enable them.

The content of each line matters as much as its presence. The phase line should use the phase's display text, which is why the test looks for `nbd.connection: phase: 已连接`. The stream line names the path, as in `stream /api/events.mux ended`, and the reconnect line says "reconnecting in" plus the delay. The store logs `error shown:` with the message, and `dropped a frame of unknown method` with the method name. The wire layer logs `refused a frame` but must not echo the raw bytes, because a malformed frame can carry anything. The test deliberately pushes `{not a frame ` followed by the secret to prove this. Likewise, `sendPrompt` and `setCredential` may log that they happened, but never their arguments. That covers both the credential that succeeds and the locked one that returns an error.

For the test, I install a process-wide message handler. `qInstallMessageHandler` takes a plain function pointer, so the captured state is static: a `QStringList` of lines, the previous handler, and a `QMutex`, since messages can arrive from other threads while the test reads `text()`. The handler keeps only categories starting with `nbd.`, prefixes each line with the category name, and always forwards to the previous handler so normal test output is preserved. The constructor sets the filter rules to `nbd.*=true`, exactly as a user would. The destructor restores the previous handler and clears the rules so later tests are unaffected.

The scenario has to drive every path in one run. It connects with one session and sets the reconnect delay to zero. It sends a prompt, sets one writable and one locked credential, pushes an agent-error frame and an unknown-method frame, and waits for the transient error. It then pushes garbage text on the mux stream and closes it, and waits for "reconnecting in" and for the phase to be connected again. Finally it waits for the host to go quiet before reading the log, so late lines are included.

The test should pin down each expected line, printing the whole log on failure with `QVERIFY2`. It should also pin down the absence of the prompt string and the secret anywhere in the captured text. Unique tokens such as `prompt-words-7f3a` keep the negative checks free of accidental matches.